Today the program's sound output, once it has played its first sound, keeps a stream open on the sound server until the process exits. While nothing is playing, the server cannot suspend the device. I want the program to be able to let go of the output when it is idle. It should also be able to get the stream going ahead of time, so the first sound after that is not delayed.

As things stand, the abstract SoundOutput interface only offers start() and stop(). The PortAudio implementation opens its stream on first use and then keeps it running for the life of the process, writing silence between sounds. It already has a public open() that opens and starts the stream if it is not running. That method is not part of the interface, so callers working through SoundOutput cannot warm up the stream or release it. I'll make open() and close() pure virtuals on SoundOutput. I'll also document that a stream is held only between open() and close(), and that start() opens one itself when none is open. I prefer this to tearing the stream down automatically after a stop(), because only the caller knows when a quiet spell is long enough to be worth it.

PortAudioOutput then overrides both methods. Its class comment has to say that while closed it holds nothing on the server. close() ends whatever is playing. A test should check several things: start() after close() reopens the stream and plays, open() reports whether a stream runs, and close() on an already closed output is harmless. It should also probably check that the timing anchor is taken afresh after reopening. Every other SoundOutput implementation, including fakes in tests, needs the two new overrides.